Several buttons whose captions are terse or just icons give no hint of what they do. The shape-indices button in the characteristics window is one of them. Hovering over such buttons should show a short explanation from the text tables, so users can tell what each one opens without trial and error.

In the characteristics window, setCaptions fills the window title, the INDIC and APPL button texts and the nine ETT labels from the text table, but INDIC gets no tooltip. I add a TextRef pointing at record 802, field 1, and set it as INDIC's tooltip in setCaptions next to its caption. That way the tip is reloaded along with every other caption whenever the texts are refreshed, rather than being set once in createControls. The same pattern applies to CARRE and the rain editor's one-letter buttons, while B_OPS and REGE get their tips once in their window constructors. Their tips live in records 800 to 802, which still have to exist in the text tables.

Separately, kBedTypeLabel is defined locally here, and the sub-basin window now needs it for its new ETT[7] label. I move the definition to the shared header that already holds kMeanSlopeLabel and its neighbours. Keeping a local copy beside it would make the name ambiguous, and this file still uses it through the header, probably inside kLabels. A test should check that INDIC's tooltip matches the table text for (802, 1) and that the ETT labels are unchanged.